Frame rendering in the movie player costs more than it needs to. Only bottom layers whose transform never changes get painted once into the background. A common layer that fades or slides in over the first few frames and then sits still is therefore repainted on every frame of the movie. Also, while the full-screen opening picture covers the canvas, everything beneath it is still painted. Per-frame cost should drop, especially the worst frames on large hosts, and every frame must look exactly as it does now, including when seeking.

Today `Item::isStatic` lets a bottom layer into the baked background only if it is not skipped, live, or particles, has no mask, covers the whole movie, and has `transform.isConstant()`. `bakeBackground` walks items from the bottom while that holds and paints each at frame 0 with a hand-built transform. `render` then copies `background_` and paints from `firstLive_` upward. One animated property, such as an outline whose opacity goes from 0 to 1 by frame 10, stops the walk. That layer and every layer above it are then painted live for all frames, even though nothing changes after frame 10.

I want to relax "constant" to "stops changing." `Animated` gets `settledFrom()`: 0 if constant, otherwise the ceiling of the last key's frame. `Transform::settledFrom()` is the maximum over x, y, scale, scaleX, scaleY, rotation, turn and opacity, and it replaces `Transform::isConstant`. The renamed `bakeable` keeps the skip, mask and coverage tests. It accepts a layer when `settledFrom() <= frames / 2`. A layer that settles late would leave most frames painting everything live, so the bake would pay off only near the end. The half-movie limit keeps the baked path serving at least the second half.

`bakeBackground` first finds `firstLive_` as before. It also records `bakeFrame_`, the largest settle frame among the accepted non-skipped layers. It then paints those layers at `bakeFrame_`, using opacity at that frame and `layerTransform(*layer, bakeFrame_)`. Reusing `layerTransform` matches the live path and drops the duplicate matrix code. It does mean moving `bakeBackground` below the anonymous namespace. In `render`, frames at or after `bakeFrame_` copy the background and start at `firstLive_`. Earlier frames fill black and paint every item from index 0. When all baked layers are constant, `bakeFrame_` is 0 and behaviour is the same as now.

Those early frames now cost more, and they are exactly where the opening picture sits. So I add `coversCanvas(item, frame)`: a picture sprite drawn at that frame, content equal to the full canvas rect, no radius, full opacity, and an identity transform. A mask is allowed only if it is inverted with progress at or below 0. `render` scans down from the top item to the current start index. If it finds a covering item, painting starts there and everything below it is skipped. The scan runs only down to `firstLive_` on baked frames, so it never drops a baked layer it would need.

I also allocate `scratch_` in the constructor at host size whenever any layer has a soft mask. `render` is const and `drawSoftMasked` draws through it, so it should exist before any frame is rendered. How it is sized elsewhere today still needs a look, so I don't end up with two allocations.

For tests, the rich movie gains a rounded-rect outline directly above the gradient, with opacity keyed from 0 at frame 0 to 1 at frame 10. The gradient and outline are baked, `bakeFrame_` becomes 10, and frames both before and after it are exercised. The existing purity and seeking checks should then confirm that a frame is the same whether reached in order or by jumping, on either side of the bake frame and through the opening-picture wipe. The benchmark should print figures as each template finishes, and report the frame index of the worst time, so any regression in the pre-bake frames shows up.